When the program runs in a third language such as French, the dialog captions follow the translator's catalogue, but the messages from the string table stay German even where the catalogue translates them. The catalogue's translations of string-table messages should be used too. Any message the catalogue leaves untranslated should keep falling back to German.

The test for a completed catalogue currently fills in only the translation of the "Starten" caption in fr.ts. It runs lrelease and checks that the main dialog shows "Démarrer" while "Über..." stays untranslated. It never checks the messages loaded through LoadTranslatedString. The language setup is about to ask the catalogue for each table entry, using its German text with the id as the disambiguating comment, and to hand the results to the string table for any language other than German and English. The test should prove that this path works end to end through a real .ts file.

So I'll locate the unfinished translation that follows the comment "2502" in the generated catalogue and fill it with the French text for kMsgNoFileChanged, keeping its "! " code. Then I'll assert that LoadTranslatedString returns that text. I'll also assert that kMsgAllUndone, left unfinished, equals its German StoredString. That covers both the taken translation and the fallback. The ASSERT_NE on the search result stops the test when no unfinished translation follows the comment.